Editing a small part of a large drawing, such as changing one channel name on a full rack plate, is slower than it should be. Any tile touched by the change is repainted from scratch, all 256 by 256 pixels, even when only a few pixels under one text changed. This happens again for every tile the edit touches. It matters because editing text and choosing modules on a full plate should feel immediate. I want only the pixels that actually changed to be painted again, and only once they come into view. The result must stay pixel for pixel identical to painting the tile fresh.

Today SvgTileCache::invalidate walks every tile and sets a boolean damaged flag on each tile whose rectangle intersects the invalidated content region. In paint, a tile that is null or damaged is rebuilt by renderTile. That function allocates a new image, fills it with the background and renders the whole tile area. The cost of an edit is therefore whole tiles, no matter how small the damage. A single text change near a tile corner can cost up to four full tile renders.

I will make the damage a QRegion per tile. invalidate adds the part of the content area that falls inside each tile, so repeated edits accumulate precisely. In paint, a tile seen for the first time gets a blank image and its whole rectangle as damage. That way new tiles and damaged tiles take the same path. Only the damage that intersects what is shown is painted, and only that part is subtracted. Damage outside the view stays recorded until it scrolls in, which also fixes the waste of repainting a tile fully when only an unseen corner of it changed.

The path I am not taking is the current one: keep the boolean and re-render whole tiles. It is simple, and it guarantees equality with a fresh paint. But the equality guarantee is the only thing that needs protecting. To keep it, every piece must be painted in the tile's own coordinates. The painter is translated by the tile's top-left corner, exactly as for a fresh paint, and the piece is clipped rather than shifted, so the pixel grid and antialiasing are identical. Before rendering, each rectangle of the region is cleared to the background with CompositionMode_Source, so a transparent or translucent background replaces the old pixels instead of blending with them. The rectangle handed to SvgRenderer::render is widened by one pixel on each side. The renderer probably culls items by that rectangle, and an item whose bounds end just outside the piece can still antialias into its edge. The clip keeps anything beyond the piece untouched.

One edge case I still need to look at is fractional device pixel ratios. An integer content rectangle then maps to a fractional device rectangle, and I need to confirm that clearing and clipping land on the same device pixels, so that no seam appears between pieces. The header comment and the Tile struct change with this: the image is null until first shown, and damaged is a region. The renderTile declaration gives way to the new helpers.

A test should paint a tile, invalidate a small region, paint again, and compare the image pixel for pixel with a cache painted fresh from the same document. It should do this also when the damage is split across several rectangles and when it straddles tile borders. It should also check that damage outside the shown rectangle survives a paint, and is painted once that area is shown.